The XML file reader can only be given a path, and it opens the file itself. A caller that has already opened a file, and that knows it by its descriptor and records its identity, cannot have that same file parsed. Passing the path again may parse whatever has been renamed over that name in the meantime. I want a way to parse XML from a file the caller has already opened, under the same `VwXmlParseFile` name. The reports should stay the same: they name the file by its path and give the real cause when an open or a read fails.

Today `VwXmlParseFile(path, …)` checks the path's status, then builds a private `OpenedFile` around a `VwOpenedFile`. That wrapper reads the first 64 KiB as the file opens and keeps its own mutable `failure_` string. Each of its reads goes through `pread`, and it checks `hasChanged()` after every read but the head's, so a failed read or a write into the file ends all later passes. When the open fails, the code reports `std::strerror(errno)` and relies on errno surviving since the constructor ran.

The wrapper owns its `VwOpenedFile`, so a caller cannot hand one in. A file opened elsewhere and known by its identity has no route into the parser. `VwOpenedFile` is also taking over the failure bookkeeping. It keeps the path and a sticky failure, and its `read` now records an errno cause or `kVwFileChangedWhileRead` and returns -1 for that read and every read after it. With that in place, the wrapper's failure logic would just duplicate what the file already does.

So I drop `OpenedFile`. The path overload opens a `VwOpenedFile` and passes it to a new overload that takes a `VwOpenedFile&`. The reference is non-const because reads now change its state. `OpenedFileStream` holds that reference plus a view of the head. When a read returns a negative count, it throws `VwXmlReadError(file_.failure())`. The head still has to come from memory, because the parser's first read happens while it builds its reader, and that leaks if a read throws there. I could wrap the file again inside the new overload, but I think `OpenedFileSource` is the natural owner of the head. It reads the head in its constructor, before any parse starts, and throws on failure. The throw then happens in `makeSource`, outside the parser. I still need to check that `parseSource` turns a `VwXmlReadError` raised there into a report, just as it does for one raised mid-pass. Since each source reads its own head, every pass re-reads those bytes through the descriptor. That read also checks for a change, so a write between passes is caught at the start of the next pass.

On edge cases: when the file cannot be opened, the failure is already set from errno at construction. Reporting `file.failure()` removes the dependence on errno. A file that is not regular is refused by the `isRegular()` check before any source is made, so the head is never read from a FIFO. The old wrapper had a special case for that. The path overload keeps its status check before opening, so a folder or device is still never opened. The size comes from `file.size()` cast to `XMLSize_t`. System identifiers and reports use `file.path()`, which is the path as the caller gave it.

Other code has to move as well. The header needs a forward declaration of `VwOpenedFile` and the new declaration. `VwOpenedFile` gains `path()`, `failure()` and `identity()`. `VwOpenedFileBuffer` loses its own errno field. The GEDCOM reader gets the same split, an opened-file overload that now reads its cause from `file.failure()`.

Tests should cover several cases:
- Parsing through the opened-file overload reads the opened file even after another file is renamed over its path.
- A write after the open is reported with the changed-file cause and is not parsed.
- A read failing partway, for example with EIO, is reported with `strerror`'s text.
- An unopenable path reports its real cause.

At the `VwOpenedFile` level, the tests should pin down that a failure is sticky and that a rename leaves the identity unchanged.